The print preview's window title is wrong once the user changes the page setup inside the preview. The title is computed once, when the dialog opens. If turning a report to landscape pushes it past the preview's page limit, the title still says nothing about the preview showing only the first pages. The title should always match the page count for the current orientation and page. Otherwise users are misled into thinking the preview shows the whole report.

Today previewReport counts pages once with TablePrinter(table, printedAt).pageCount(printer), after setUpPage. From that count it builds the title, adding the "primeiras N de M páginas; a impressão inclui todas" suffix when the count exceeds kPreviewPages. It sets the title and never touches it again. QPrintPreviewDialog lets the user change orientation and page setup, and each change triggers paintRequested. The connected lambda only calls printAll, so the title goes stale. A report that fits in portrait can run over the limit in landscape, since fewer rows fit per page, and the title never says so.

I'll move the title construction into a local lambda that takes a QPrinter and recounts pages on it. I'll use it once before the dialog is shown and again inside the paintRequested handler, before printAll. That handler also fires for the real print. For that reason I only retitle when isPreview(p) holds, which is probably the same check printAll uses to decide whether to cap at kPreviewPages. Recounting on every repaint costs an extra layout pass. I accept that, because the count depends on the printer's current layout and there's no cheaper signal to hook.

The test needs a table that is at or under the limit in portrait and over it in landscape on A4 with 10 mm margins. Rather than hard-coding a row count, I'll grow rows in steps of 100 until the landscape count exceeds kPreviewPages, then assert the portrait count is still within it. Through prompts.drive I'll capture the title before the change. I'll flip the preview widget to landscape, call updatePreview, and capture the title again. The first should lack "primeiras 50" and the second should contain "primeiras 50 de".